The boardsim command line only accepts an option's value as a separate word, as in "--trace FILE". It rejects the common "--trace=FILE" form, and it has no way to report its own version. Users expect both long-option spellings to work alike and expect a --version that prints boardsim and its package version. Wrong forms need clear errors: a value given to a flag that takes none, or a stray word before "--".

The option parser now reads the arguments one word at a time and takes an option's value from the next word. So "--spi=0-4=sink:pattern=5A" is not understood. I plan to move to getopt_long with a table of long options. Each option gets an id, and one function takes the value for each id. Then "--OPTION VALUE" and "--OPTION=VALUE" go through the same path. Writing my own split on '=' would be simpler in one way, but I would also have to handle flags that take no argument, missing arguments and unknown options by hand. getopt_long already does that.

I also add --version, and I put it and the "=VALUE" note in the usage text. The error messages have to name the option, so I derive the name from the table. Each error keeps exit status 2.

The tests should cover:
- "--timeout=0.3" actually timing out, with status 128 + 9 and the message "timed out"
- "--ports=0" failing with "bad --ports argument '0'"
- "--keep-sandbox=yes" and "--version=2" failing with "takes no argument"
- a stray word before "--" giving "unknown option stray"
- "--spi=..." giving the same client output as the two-word form
- "--version" printing "boardsim (organ-boardsim) " followed by BOARD_VERSION

One edge case to watch: a value like "0-4=sink:pattern=5A" holds '=' itself, and only the first '=' may split it. The existing cases, such as "--timeout" with no value reporting "needs an argument", have to keep passing. getopt's own messages probably need to be turned off or reworded to match.